Several test sources no longer match the project's clang-format style, so running the formatter over them rewrites them. The NTFS scan tests are one case: trailing comments in runs of vb.Set calls sit at hand-picked columns, and long expected-path vectors are wrapped by hand. The recovery-host tests have the same problem. This noise turns up in unrelated work and would fail any format check. I want these tests to be exactly what the formatter produces, with every test keeping the same data, the same expected values and the same order.

The scan tests build a fake volume with VolumeBuilder and then compare Scan(vb) with a vector of expected paths. Nothing in the test logic is wrong. The trouble is layout. In RebuildsPathsThroughLiveAndDeletedFolders the trailing comments on the vb.Set lines are pushed out to a column well past the longest statement. In RefusesAReusedParentRecord, the comments on the g.txt and j.txt lines carry extra padding. The expected vectors in FilesLostParentsUnderNumberedFolders, RefusesAReusedParentRecord, EndsParentLoopsAsLostParents and NumbersClashingNames are broken where someone chose to break them, not where the column limit forces a break. The formatter rewrites all of these, so every touch of the file drags in unrelated whitespace churn.

The cause is that these blocks were laid out by hand and never passed through the formatter. Its rule for trailing comments is to align them across consecutive commented lines at one space past the longest statement in that run. A line with no comment ends the run. That explains why the g.txt comment ends up a single space after its statement: the lines on either side carry no comment, so it stands alone. The same holds for j.txt and for the "last record is read" comment after the uncommented folder line. In NumbersClashingNames, in.txt and report_1_.doc are adjacent, so their comments line up together. The x.txt comment is on its own.

For the long vectors, the formatter packs as many elements as fit onto each line and aligns continuation lines under the first element. In the first test it moves the whole braced vector onto its own line, because the opening form no longer fits. In NumbersClashingNames it keeps the break after the opening brace. I could tune those breaks by hand, or wrap them in format-off guards to keep the grouping by folder. But then the file would again disagree with the tool, and the next run would reintroduce the same noise. The whole point is that the formatter's output is the source of truth, so I take what it produces as it is.

The main risk in an edit like this is an accidental change to data. Every vector has to keep the same strings in the same order, because the scan's output order is what those tests pin down. For example, "C:\\older\\old\\deep.txt" comes before "C:\\older\\old", and "C:\\x_1_.txt" comes before "C:\\x.txt". The arguments to File and Folder, the record numbers, and the comments' wording must stay exactly as they are. I check each rewrapped vector element by element against its old form.

The other test file has the same drift. The kLoop0 and kLoop0p1 comments have to line up with the kFuse constants that follow them, since they form one consecutive run. The ParseMountSources expectation that overflows needs rewrapping with the vector on its own continuation line. Other sources in the project may have drifted too and are probably worth a formatter pass in check mode. I don't widen this work beyond what the formatter actually flags.

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and pass with identical expectations, and that running clang-format over these files afterwards produces no further edits. That second condition is what keeps this from coming back.